Two end-to-end test fixtures each serialize JSON commands, run fpctl with --script, and split its output lines into JSON objects, all by hand and near-identically. This duplication should become one shared way to run an fpctl script, so the fixtures stay consistent and are easier to maintain.

Right now this fixture's script helper joins each command's serialized JSON with newlines, calls e2e::run on WL_FPCTL_PATH with --extension WL_MODULE_PATH and --script, then walks result.out finding '\n' and parsing each line as an object. Another fixture does the same, adding --domain e2e and an expected exit code. I'm moving the serialize/run/parse cycle into the e2e helper library next to run, taking the fpctl options (with --script appended inside) plus the commands and environment. It returns exit code, stderr and parsed outputs. Each fixture keeps its own assertions, which differ: the other fixture only checks the output count when the expected exit is zero.

Here I keep asserting exit code 0 and that the output count equals the command count, now streaming result.err into the count check too so a mismatch shows fpctl's stderr. The line parsing keeps its behaviour: a final line with no trailing newline still parses up to npos. The shared header needs boost/json for the new result type. Existing tests should keep passing unchanged.